The progress tracker always repeats its last event while downloaded bytes keep arriving, once no event has gone out for half a second. The launch wants that, so the page doesn't take a long file or a slow line for a stall. But not every user of the tracker does. Tests of sampling and ETA must keep clock steps under the heartbeat to avoid stray events. The repeat should be opt-in per tracker. The launch keeps its half-second beat, and a tracker built without one sends only the events it is asked for.

Today `add_downloaded` bumps the atomic counter. If bytes are flowing and `last_emit_at_` is older than `kHeartbeat` (500 ms), it sends the last event again with a fresh measurement. That behaviour is built into every `ProgressTracker`. As a result, any test that sends an event, advances the clock by the full heartbeat and then adds bytes gets an extra event it never asked for. The failed-delivery test works around this by stepping only 400 ms, which hides the intent.

I'll make the heartbeat an optional constructor argument, a `std::optional<std::chrono::milliseconds>` after the clock, defaulting to none, and store it in a member. `kHeartbeat` stays as the launch's value, and the comment will say so. When the member is empty, `add_downloaded` only counts. When it is set, it compares against the stored period rather than the constant. I prefer this to a setter or a runtime toggle. The setting is fixed for the tracker's life, so nothing has to be guarded under `emit_mutex_` beyond what already is. It also keeps existing call sites compiling.

The launch code that builds the real tracker probably needs to pass `kHeartbeat` explicitly, or it silently loses the beat; I still need to check those sites. In tests, the heartbeat test must construct its tracker with `kHeartbeat`. The failed-delivery test can then step a full 500 ms, which pins that a tracker without a heartbeat sends nothing from `add_downloaded` however long the gap. The heartbeat test should keep checking the existing cases: no repeat before the first event, none within one period of the last event, and one repeat once the period has passed.